Converting a form file does more work per line than it needs to. Every line inside a procedure gets a fresh converted copy, and each conversion row's text is searched for on lines that cannot hold it. The Procedure-to-Open rename rows only matter on lines that contain "Procedure", and the "(0" rows only on lines with a "(0" argument, yet most lines have neither. Large forms should convert faster with exactly the same output: every rename and "Open_" rewrite must come out as it does today.

Today `ConvertFormLine` takes the line and a `procedure_word` flag and returns a new `Text`. It copies the line, works out on its own whether the line holds "(0", and walks `kFormConversions`. Rows whose search ends with "(0" are skipped when there is no such argument. Every other row is always searched with `FindNoCase`. The flag is used only afterwards, to decide whether to read a typed head and rewrite "Open" to "Open_". In the caller, the flag comes from a case-free search for "PROCEDURE" in `line`. That same flag also gates `StartsProcedure` and the "ENDPROCEDURE" check.

Two kinds of waste stand out. First, the row that is not a "(0" row is searched on every line of every procedure. The existing comment already says that only the first conversion writes "Procedure", and only where it stood, and that every other row replaces a "(0" argument. If so, that first row cannot match on a line without "Procedure", so the procedure flag can gate it the way the "(0" check gates the rest. I still need to confirm against the table that each row without a trailing "(0" really contains "Procedure" in its search text. If one does not, this gating would silently drop a rename. Second, a fresh `Text` is built for each converted line. Keeping one buffer in the converter, `converted_`, and assigning the line into it lets its capacity carry over from line to line.

I'll put the two facts about a line into one small struct, `ConversionWords`, with `procedure` and `zero_argument`. The caller computes both once and passes them in. Each row then picks the relevant word by whether its search ends with "(0", which keeps the loop to one test. The function becomes void and writes into a caller-owned `Text&`. The caller pushes `converted_` for form files and `line` otherwise. The push still copies into `LinesSource`, so the gain is in the scratch work, not the stored result. An alternative is to keep returning a value and only add the gating. But the buffer reuse fits the same per-line trim I am making in the object collector, which now upper-cases only a line's text before its first "(#" and, for a gadget line, its identifier. It also fits `SourceLine::InsertPrefixAfter`, which now shifts the paren positions instead of rescanning when the prefix has no "(".

The two words are computed with `LineHasNoCase` on `stored`, not with `FindNoCase` on `line`. I should make sure `stored` holds the same text as `line` at this point. Otherwise the `StartsProcedure` and `EndProcedure` gating could change, since it now reads `words.procedure`. "(0" has no letters, so a case-free test for it gives the same answer as the old plain `find`.

The edge cases are lines where only one word appears. A line with "(0" but no "Procedure" must still get its "(0" replacements. A line with "procedure" in any case must still get the first rename and the Open rewrite. A line with neither must come out unchanged. Because `converted_` is reused, it must be fully overwritten at the start of each call so that nothing from an earlier line can leak into a later one.

Tests should run a form file through the converter and compare the output with the current behaviour. The input should include a head like "Procedure.i OpenWindow_0", one already named "Open_", lowercase "procedure", lines holding only "(0", lines holding both words, and plain lines. A non-form file should check that lines still pass through untouched.